Three test slots in this Qt test file each declare the same local subclass of the start window, TeMain, that overrides PlikGry() to return a game file path set beforehand instead of asking through a dialog. The three copies are identical, so a change to how the start window picks its game file has to be made three times and can drift. The tests should share a single definition of this test helper and behave exactly as they do now.

Right now each of the three slots that save a game with sym.ZapiszGre and then open it through the start window defines its own class TeMainZPlikiem inline and constructs eMain from t.s.Uslugi and t.s.Rozklad in the same statement. Every copy inherits TeMain's constructors with a using-declaration, adds a public QString plik, and overrides the protected PlikGry() to return plik. The slots then set eMain.plik from the saved path and call show(). Nothing differs between the copies except where they sit.

I'll move the class to namespace scope, just after the Bieg helper and before TStanowisko, keep the same name and members, and give it a one-line comment saying it is the start window with the game file chosen beforehand rather than in a dialog. Each slot then declares TeMainZPlikiem eMain(t.s.Uslugi, t.s.Rozklad) and keeps its following lines unchanged. I prefer this to a factory function or adding a file-path setter to TeMain itself, because those would touch production code or change how eMain is built, while this stays purely inside the tests. Local classes can't have templates or be reused, so a namespace-scope class is the natural form here. The name must not collide with anything else at namespace scope; keeping it in the test file keeps that risk low.

Behaviour should be identical: same base, same override, same constructor arguments. There is no new logic to test; the check is that the file still compiles and the three slots, including the one reading suwak, interwal and szybkoscGry and the one comparing bajtyRozkladu, pass as before. If more slots later need a preset game file, they can use the shared class.